The transport source does not follow the project's current formatting style, and neither do its sibling files. Long calls are wrapped earlier than needed, and binary operators sit at the end of a wrapped line instead of starting the next one. Running the formatter therefore produces noise, and style-only churn mixes into real changes during review. The wanted outcome is that this file, like the rest of the code, already matches the formatter's output, with no change at all in behaviour or in any message text.

In `TFursTransport::Post` and `WriteKey` the code is laid out in an older style. The `PEM_write_bio_PrivateKey` call and the `unique_ptr` holding the curl handle are wrapped early. The `reply.Error` strings for a failed connection and for `CURLE_OPERATION_TIMEDOUT` keep `+` at the end of the line. The rest of the project is being brought to one layout: a long line is filled before it wraps, a wrapped expression continues with `+` or `&&` at the start of the next line, and a constructor initializer list takes one entry per line with leading commas. This file simply lags behind that layout.

I apply the formatter's result as it is and make no hand edits. Hand edits drift from what the tool produces, so the next run would reintroduce churn. Only whitespace and line breaks may move. The literals "connection to ", " failed: ", "no answer from ", " within " and " ms (time-out)" have to stay byte-for-byte the same. The error-buffer fallback to `curl_easy_strerror(code)` keeps its parentheses, and the timeout branch still overwrites the generic error. In the timeout message the assignment now breaks after `=`, so I check that the whole right-hand side still reads as one expression.

The other sources need the same pass in the same change, so the tree stays consistent: the sign manager, the XML helpers, the answer reader and the XML signer. I still need to look at whether the shared formatter configuration itself has to change to produce this layout. For verification, the existing tests should pass unchanged, and a formatter check run over these files should report nothing left to reformat.